The tests still drive the index through an ADO-style connection and recordset. They read rows through that connection and check `state()` against `ObjectState` values. The index is now a store with open/close semantics. The tests should check its rows and its open state in those terms, so they keep compiling and keep checking the same behaviour.

In the rebuild tests, `rows()` currently calls a `read` helper on `*database_.IndexDb`. It runs a concatenating SELECT with an `AS r` alias and pulls column "r". The closing-during-rebuild test asserts `state() == ObjectState::Closed`. Those helpers assume a connection type that the index no longer is. The other test files are moving to `IndexDb->isOpen()` and `IndexDb->path()`, and they read rows through `OtherProgram`. I'll do the same here. `rows()` becomes `OtherProgram(database_.IndexDb->path()).read(...)`. That probably returns the single column by position, so the alias can go.

Reading through a separate program also confirms the rows really reached the file on disk. It checks more than what the store's own handle sees. The closed check becomes `EXPECT_FALSE(isOpen())`. The expectations stay as they are: `expectedRows()` still lists "id name path" per row, and the closing test still expects no messages, an invisible window, and the wait window gone.